In the demo back end, the contract's child lists (a contract's dependants and its plan periods) each repeat the same steps: answer the GET from the store, pass through anything that is missing or not a 200, then join names onto every row. Only the joined fields differ. The copy-paste makes each new child list cost another copy of that boilerplate and invites the copies to drift apart. I want these lists to share one fetch-and-join path, with each list saying only what it adds to a row. The replies must stay exactly as they are now.

Today `contratos` handles the two child lists in two separate blocks. Each one checks that the path has three segments with "contrato" in the middle and its own name first. Each then calls `m_store.answer(request)` and returns the reply untouched if it is empty or its status is not 200. Otherwise it hands the reply to `nomeados` with a lambda that fills in the row. For dependants the lambda adds the person's name and birth date and the kinship description and code from `listaSistema`. For plan periods it adds the plan's description, the latest `valor` and `valorParcela` from `/valor-plano` (the entry with the greatest `data`, where a later entry with an equal date wins because the comparison is `>=`), the seller's name and the closing reason's description.

The only real difference between the blocks is the lambda. Everything around it, meaning the store call, the status guard and the `nomeados` call, is duplicated. So I split the two concerns. First I decide which row-joining function applies, held in a `std::function<QJsonObject(QJsonObject)>` called `nomear`. Then, if one was chosen, a single shared block does the fetch, the guard and the join. I considered keeping the two branches and pulling the boilerplate into a helper that takes the lambda. That works too, but the selection form reads as a table of which list joins what, and adding a third child list becomes just another `else if`. The lambda bodies move over unchanged, only re-wrapped for line length.

I restructure the condition so the shared part is tested once: size three and "contrato" in the middle. Inside that, the first segment picks the lambda. If a three-segment path has "contrato" in the middle but some other first segment, `nomear` stays empty and control falls through to the later checks, such as `lista-sistema`. That matches today, where neither block matched such a path. The POST branch to `salvarContrato` and the non-GET early return come before this, so they are unaffected. A request that reaches the shared block and gets a non-200 or empty reply from the store still returns that reply as is.

Two things need a look. `<functional>` must be reachable from this file for `std::function`. It may already come in through another header, but I should include it explicitly rather than rely on that. I also need to check how `nomeados` takes its callable. If it is a template, passing a `std::function` is fine. If it takes a specific function type, the `std::function` has to convert to it. Since `nomear` is passed by value or reference, it must not be moved-from before use, and it is used only once here. The lambdas capture `this`, just as before, so lifetime is unchanged.

The cost is small: a `std::function` built per matching request and an indirect call per row. This is a demo back end, so that does not matter next to the JSON work each row already does.

Tests should pin the behaviour rather than the structure. A GET on the dependants list of a seeded contract should return rows carrying `pessoa`, `dataNascimento`, `parentesco` and `codigoParentesco`. A GET on the plan-period list should carry `plano`, `vendedor`, `motivo` and the most recent `valorPlano`/`valorParcela`, and two price rows with different dates should show the later one chosen. A failing store answer for either list should come back with its original status. A `lista-sistema` request with `fix-filter`, and a three-segment path with an unrelated first segment, should still be handled as they are now.